When the printer utility runs as root, its windows still pick up the environment of the user who launched it: that user's GTK settings, themes, modules and GL drivers. Root's windows should use only root's own environment. If that cannot be arranged, the utility should refuse to start.

Right now main goes straight to zvAnswerProgramOptions and then to the display check, inheriting whatever environment the invoking user passed along. Under sudo or pkexec that environment can carry GTK_MODULES, theme paths, LD_LIBRARY_PATH-style GL driver overrides and similar settings. The root process then loads the user's configuration and code into its windows. The fix has to happen before anything reads the environment, so before option parsing and before zvUtilityHasADisplay, and it has to come before any GTK or GL initialisation.

I'll put this in a helper, zvKeepOnlyRootsEnvironment, in a new ZVRootEnvironment unit. It takes argv because the cleanest way to get a clean environment is probably to re-exec the program itself with a rebuilt environment, not to unset variables one by one after libraries may already have read them. A block-list of variables would always miss something. If re-exec fails, the program prints a message to std::cerr and returns 1 rather than carrying on with the user's environment.

Edge cases need a look. The helper should do nothing when not running as root. It must not loop on re-exec, which probably needs a marker or a check that the environment is already clean. And whatever DISPLAY or Wayland access the window needs must survive, or zvUtilityHasADisplay will start failing.

Tests should pin down four things: foreign GTK and GL variables are gone after start, DISPLAY is kept, the program re-execs at most once, and a failed re-exec exits with status 1.